The service exits with status 0 whatever happens once the command line is read. It does so when it cannot detach, cannot install its signal handlers, cannot bind the socket, cannot load the engine, or stops waiting for requests because of an error. A supervisor or script therefore cannot tell a failed start from a clean stop. An exception that escapes also ends the process without removing the socket file, which can keep a restarted service from binding. Exit 0 only after a stop signal, 1 for any other failure, and keep 2 for a bad command line.

Today `main` returns 2 only when `parse_options` fails. Every later path returns 0: a failed `daemon`, a failed `install_signal_handlers`, a failed `connect_tsr_socket`, and the normal path, where `load_engine` may fail and `process_loop` is skipped. `process_loop` returns void. When `poll` fails with something other than EINTR, it prints a message and breaks out of the loop, and `main` still reports 0. The header comment even states that every outcome exits 0. Failure text does reach stdout, but nothing that watches the exit status can act on it.

I want three named statuses, for stopped, failure and usage, so the numbers have meaning where they are returned. `process_loop` should return a bool that is true when the loop ended because `run` was cleared and false when waiting failed. `main` can then fold engine loading and the loop into one `stopped` value. It still calls `disconnect_tsr_socket` on the way out and picks 0 or 1 from that value. The early returns for detach, signal handlers and bind become 1. Because `&&` short-circuits, an engine that fails to load skips the loop but still gets the socket closed and its file removed, just as it does now.

The second gap is exceptions. Anything thrown between binding and cleanup, and probably anything out of engine loading, escapes `main`. The runtime then ends the process without running `disconnect_tsr_socket`, so the socket file stays behind. I will make `main` a function-try-block. One handler catches `std::exception`, closes the socket first, then reports through `say_error`, which I still need to check matches the one-argument use I intend. A second handler catches everything else and prints "Unknown error." Both return 1. Closing the socket before printing matters, because that is what lets a restarted service bind again.

The handler brings its own edge case. An exception can come before the bind ever succeeds, or while the path belongs to some other process. So `disconnect_tsr_socket` can no longer unlink the path it is handed without checking first. Today that was harmless, because the only call happens after a successful bind. With a catch-all handler it is not. I will record the path in a file-scope string at the moment `bind` succeeds, and give `disconnect_tsr_socket` no argument. It closes the descriptor if one is open, and unlinks and clears the recorded path only if it is non-empty. That also makes it safe to call twice. A leftover socket file that made all the bind attempts fail will stay where it is.

Other parts of the file need matching updates. The header comment has to describe the three statuses. `<exception>` has to be included for `std::exception`. The comments on `disconnect_tsr_socket` and `process_loop` have to state the new contracts. I will keep the `sigprocmask` restore and the final `reap_finished_children` in `process_loop` running on both the stop path and the failure path, by breaking out of the loop rather than returning early.

The tests should pin the statuses down. The leftover-socket case should still print the bind message once per attempt, exit 1, and leave the file in place. The missing-data-directory case should exit 1 with the socket file gone. The over-long socket path should exit 1. The unknown-option case should stay at 2. Probably a stop-signal test already exists, and it should assert 0 and check that the socket file is removed. A poll failure is hard to provoke from outside the process, so I will rely on review for that path rather than a test.